On the Linux/Qt desktop, the program's alerts and windows carry no proper identity. Alert title bars show no program name, and windows and alerts show a generic picture instead of the program's icon. The app should be able to set the name its alerts are titled with and the icon the desktop shows for its windows. It should use its installed icon where there is one, and otherwise the tray icon.

The app talks to this layer through Cocoa-style messages. Today NSProcessInfo answers operatingSystemVersion but has no way to set or read a process name. NSApplication answers activationPolicy and mainMenu but cannot take an icon image. So startup has nothing to call to give alerts a title or windows an icon. I am adding setProcessName: and processName to NSProcessInfo, and setApplicationIconImage: to the application object.

These forward to platform functions, SetApplicationName, ApplicationName and SetApplicationIcon, that the Qt side implements. The name is a stored u16string, empty until set. The icon becomes the Qt application window icon.

processName hands back a new autoreleased string object each time, which matches the usual ownership convention for getters. The icon argument goes through a dynamic_cast to Image, so a null handle or a non-image object ends up as null. SetApplicationIcon then leaves the current icon alone.

The app side also needs NSImage imageNamed:, which may return nothing. That is why it falls back to the tray symbol.

A test should check that processName gives back exactly what setProcessName: stored, starting from an empty string. It should also check that passing a null icon changes nothing.